When a quoted piece of outside text is too long, logging is supposed to show the kept part as a JSON string followed by "..." outside the quotes. For some lengths that end inside a multi-byte UTF-8 character, the line instead puts the "..." inside the quoted string and adds no marker after it. The text then looks whole even though bytes were dropped. The ellipsis should land outside the quotes every time text is shortened, so readers can tell cut text from text that happens to end in dots.

Today `quoted` calls `cut`, which returns the kept bytes plus "..." when the text is over `max_bytes`. `quoted` then guesses whether a cut happened by comparing the length of that result with the length of the input. `cut` backs `end` off past continuation bytes so that no UTF-8 sequence is split. If the cut falls inside a character and the cut, backing off included, drops exactly as many bytes as "..." adds, the result is as long as the original. In that case `was_cut` is false, the dots are never trimmed, and they get JSON-escaped inside the string with no marker after it. Length alone cannot tell a cut from no cut.

I want the decision to come from the cut itself. I'll put the boundary logic into a small helper in the anonymous namespace that returns the kept `string_view`. Both `cut` and `quoted` can then check `kept.size() < text.size()`. `cut` keeps its output exactly as before, and `cut_path` is untouched. `quoted` no longer has to build the dotted string only to strip it again. I considered having `quoted` check `text.size() > max_bytes` directly, but that would repeat the rule of when a cut happens. A shared helper keeps one definition of where the cut lands. The helper has to sit above the public functions, so the anonymous namespace moves up ahead of them.

For edge cases, if `max_bytes` is 0 or the first bytes are all continuation bytes, `end` reaches 0. The kept part is then empty, and the output should be `""...`. A text that fits is returned whole, even if it ends in dots itself. The test I want pins down an input whose back-off makes the cut result equal in length to the input. It should check that the JSON string holds only the kept part and that "..." follows the closing quote. I'd also check that `cut` gives the same output as before.